Today the selection of nodes and bars is stored inside the structural model, so drawing code and tests have to change the model just to mark what is highlighted. Selection should be separate view state that drawing receives on its own. The model then only describes the structure.

At the moment `dibujaPortico` decides whether to highlight a node or bar by reading `m.nudoSel` and `m.barraSel` through local helpers. Those helpers bounds-check against the array size. Because of this, a caller that draws without setting up those arrays on the `Modelo` simply gets nothing highlighted. I want selection to be its own object, a `Seleccion`, with `nudo(n)` and `barra(b)` queries. It gets passed as `const Seleccion &` through `salidasGraficas`, `encuadrar`, `zoomAmpliar`, `zoomReducir` and `dibujaPortico`. An empty `Seleccion{}` then stands for "nothing selected", which covers callers that don't care. I'm not keeping a default argument, because forcing every call site to be updated keeps the dependency visible.

In this Qt canvas test the drawing check only needs an unselected structure. So `encuadrar` gets `Seleccion{}` and the file includes `modelo/seleccion.h`. Other tests that set selections on the model should build a `Seleccion` instead, call `vaciar(m)`, and set entries through `nudoSel`/`barraSel`. The reference drawing output should stay identical. The benchmarks also need their selection array setup on the model dropped, plus a look at whatever else still touches those model fields.